Every settings key is still read and written with raw strings at each call site: an empty file name, an empty or spelled-out section, the key name, and a default. One example is the "AutoTip" read in the main window. The same key is repeated in several places, such as the tips dialog and the main window, each with its own copy of the name and default. A typo or a changed default in one place silently diverges from the others. The wanted outcome is that each key, with its section and default, is defined once, and that every reader and writer in the main window uses that single definition.

In the main window, auswahlListenLesen fills the from/to, cycle, filter and address combo boxes through a local lambda. The lambda takes the key as a QString and calls IniLesen and IniSchreiben with two empty leading arguments, the file and section, then the key and the default for the read, or the value read for the write. Form_Paint reads "AutoTip" the same way, with "1" as the default. Other places repeat these names: the tips dialog reads and writes "AutoTip" with its own "1". The country check spells out the "Allgemein" section and "LänderHinweis". Nothing ties these copies together, which is the weakness.

The project is moving to named key objects in library::ini, declared in IniSchluessel.h, that carry the section, the name and the default. The main window should include that header and use those objects. For the combo lambda I change the parameter to a const library::IniSchluessel& and call the key-only overloads of IniLesen and IniSchreiben. I keep the explicit vorgabe argument, because the defaults here differ per call. The address default is built at run time from the user name, so it cannot come from the key. AutoTip, by contrast, can rely on the key's own default, so Form_Paint calls IniLesen(library::ini::AutoTip) with no second argument. I could have kept the QString parameter and only swapped the names, but passing the key object keeps the section information with the name and avoids bringing back bare strings.

I need to check that ini::DefVonBis, DefZyklen, DefFilter, DefAdress and AutoTip exist in the header. AutoTip's default there should probably still be "1", matching the tips dialog. The other files that drop Ini.h for IniSchluessel.h follow the same pattern. A test should check that these keys resolve to the same section and name as before, so existing files keep their values. It should also check that a missing AutoTip still reads as non-zero, and that the combo lists still write back the value they read.